MSGDIALOG can only offer the button sets up to OK and Cancel, so a caller cannot ask "save changes?" with Yes, No and Cancel. Callers need that three-way choice. The header should also say what happens when an unknown button number is passed.

Today MSGDIALOG casts the buttons argument straight to GtkButtonsType and hands it to gtk_message_dialog_new_with_markup. Values 0 to 5 match GTK's own sets, which is why the header documents them. Anything outside that range goes to GTK unchecked. GTK has no Yes/No/Cancel set, so there is nothing to cast to for a three-way prompt. Extending the cast cannot supply one. Instead I will map 6 to a dialog created with no buttons and then add Cancel, No and Yes myself with the matching GTK response codes. Those codes already equal the WEX_RESPONSE values through the existing static_assert, so callers read the answer as usual.

I will also send every number outside 0 to 5 to GTK_BUTTONS_NONE rather than casting it, and document that in the header. A test should check three things. With 6, the dialog has three buttons returning YES, NO and CANCEL. With 0 to 5, behaviour is unchanged. With negative or large values, the dialog has no buttons.